The scan status bar cuts off the latest outcome. It crowds up to three outcomes onto one line beside the counters and the Review button, so a long message loses its end, often the part that tells the operator what to do next. A repeated ticket code looks like any other message, so it is easy to miss. The code list also gives no sign of which codes an export has already taken. The newest outcome should be readable in full, a repeated code should be impossible to overlook until the next outcome replaces it, and exported codes should look different in the list without the list's contents changing.

Today `scanStatus` sits in the stretch area of `scanStatusBar` with an Ignored horizontal policy. It shows up to three of the newest outcomes joined by a middle dot, and the tooltip holds the whole history. `readStatus` and the Review button are permanent widgets on the right, so they claim their width first and the outcome text is cut to whatever is left. Three joined outcomes rarely fit, and the newest one, which is the one that matters, competes for that space with the older ones.

I want two rows inside one widget added to the status bar with stretch 1. The top row is the outcome label across the full width. It word-wraps and keeps the Ignored horizontal policy so a long message can never widen the window. Its height is fixed at two line spacings plus 2, so the bar does not jump as messages change. A message longer than two lines would still be clipped, but the full history stays in the tooltip. The bottom row holds a stretch, then `readStatus`, then the Review button, whose caption now goes through `tr`. Eliding would have been simpler, but it drops the tail of a message, and the hints the controller builds put the instruction there. The label shows only `shown.value(0)`, which also copes with an empty history.

For repeated codes, the controller's `warn` emits `warningReported` and then reports the same text. I store that text in `m_warningText` and beep. In `showScanStatus`, the label counts as a warning when the newest entry equals the stored text, so it stays marked until any other outcome arrives. While it is a warning, the label gets a yellow background, dark red text and a bold font. Otherwise it goes back to the bar's palette with no filled background and a normal weight. I also set a `warning` property for tests. This relies on `warningReported` arriving before the report that triggers `scanStatusChanged`; `warn` emits in that order, but I should confirm that the connections are direct. A later non-warning report with identical text would also be coloured, which seems acceptable because it is the same message.

For exported codes, `data_list` stays plain text so that its contents and anything written from it are unchanged. I walk the document's blocks and merge a character format onto each one: grey (`kExportedCodeColour`) for block numbers below `exportedCount()`, and the palette's Text colour for the rest. Setting the plain colour explicitly matters because an appended block can inherit the previous block's format. I reapply this after `listReset`, after each `codeFiled` append, and on `exportedCountChanged`. The approach assumes the exported codes are the first ones in list order, which is probably how the controller counts, but I need to check that. Walking the whole document on every code is linear, which is probably fine for the list sizes involved.

Elsewhere, the header needs the colour constant, the `m_warningText` member and the new method's declaration, and this file needs the QTextBlock, QTextCursor and QTextDocument includes. I also need to confirm that the controller really exposes `exportedCount` and `exportedCountChanged` alongside its new warning signal.

Tests should cover these points:
- After a repeated code, `scanStatus` has `warning` set to true, and it goes false after the next outcome.
- The label text is only the newest outcome, and the tooltip lists the history newest first.
- A very long outcome leaves the window width unchanged.
- After an export, the first N blocks are grey and the rest use the Text colour, and later appends stay that way.
- `data_list->toPlainText()` is unchanged throughout.
- The Review button and `readStatus` can still be found by object name and still work.